The sky engine has no way to ask about Earth satellites or meteor shower radiants. A script should be able to name a satellite by its catalogue number as ArtificialSatellite.<n>, and a shower by name or IAU code as Meteor.Perseids or Meteor.PER. It should then read their positions and constellation the same way it reads any other sky object.

Today the identifier rules stop at the user objects (AdfSystem, Adf, DeepSkyImage) and the coordinate forms like Equatorial, and KindTables ends with TransientTable. So no prefix resolves to a satellite or a shower, and no property table answers for one. I mean to add two rules, ArtificialSatellite and Meteor, pointing at ResolveSatellite and ResolveMeteor, plus SatelliteTable and MeteorTable in KindTables. The declarations, the new Object kinds, Positions, PlaceNow and FindByName are all being handled elsewhere.

The one subtle spot is .position.constellation. Right now every non-Solar kind goes through PlaceNow, which returns a place from which the constellation is computed. A satellite's place comes from its sighting (Positions goes to SatelliteSighting), not from PlaceNow, which has no satellite branch. So the satellite has to skip that path the way Solar bodies do and take whatever the fallback branch gives. I still need to check that this branch handles a satellite and does not assume a solar body. A meteor radiant should keep using PlaceNow, since PlaceNow now goes to MeteorRadiantNow and the radiant moves with the Sun's longitude. Tests should check Meteor.PER and Meteor.Perseids resolve alike, a satellite constellation after a time change, and that an unknown catalogue number stays unresolved.